The A4 warp benchmarks time the warp only in the one way it runs today: on one thread, with rows taking whatever form the walk picks. The warp is gaining the ability to split the page across several threads, and it can also be made to skip the level form for a bent page. The benchmark cannot show either effect yet. Wanted: the bent-page and tilted-page A4 benchmarks report wall-clock times on one and on two threads. For the bent page, they also report times with every row forced into the general form, so that speed-up and fast-path gain can be compared side by side.

Right now BM_WarpA4 builds a 2480 x 3508 page with a smooth vertical field and calls warp with just the planes and the sizes. BM_WarpA4Tilted does the same after shearing zx. Each is registered once, timed in milliseconds over three iterations. The warp is getting an options argument: a thread count that sets how many bands of rows are walked at once, and a flag that turns off the level form. With the current benchmarks, neither knob gets measured.

My plan is to pass a WarpOptions built from benchmark arguments. I'd rather not write a separate benchmark function per configuration. BM_WarpA4 takes two arguments, threads and general, and I register the four combinations of 1 or 2 threads with general 0 or 1. I'm not forcing the general form for the tilted page, since its zx already varies along every row. Whether that keeps its rows out of the level form still needs a look, but it is probably the case, so a forced-general run there would add little. BM_WarpA4Tilted takes threads only, 1 or 2. ArgNames and ArgName make the output readable. UseRealTime is required: by default Google Benchmark reports the main thread's CPU time, which would hide or misstate the gain from extra threads. The options are built once outside the timing loop so the loop only times warp itself.

The header comment at the top should say what the benchmarks now cover. The other benchmark file that calls warp for a whole page needs the same treatment: a threads argument at 1 and 2, wall-clock time, and the general form left off. The page-straightening caller now passes the page's thread setting to warp. Zero threads means one per core, but I keep the counts fixed at 1 and 2 so results are comparable across machines.

These are benchmarks, not tests. Still, the warp header promises that the output and the reports are the same for every thread count and with or without the level form. A test should pin that down: the output plane is equal cell by cell across these same option settings, including NaN cells left empty.